When a newsletter import file holds characters outside Windows-1252 (Polish or Czech names, emoji, and so on), the address book silently stores "?" in their place. The import still reports that it finished successfully, so the user has no idea that names or addresses were corrupted. The import result should say which rows of the import file lost characters, so the user can fix those entries. It should not claim a clean success in that case.

Right now `importieren()` reports a plain "Der Vorgang wurde erfolgreich abgeschlossen." through `MessageService::information`. The only extra it can add is the count of rows skipped for lacking an e-mail address. The address book is written as Windows-1252 (the book's writer now encodes through `Cp1252::encode`), so any character outside that set becomes "?". Nothing tells the user this happened.

The place to detect it is after import, over the rows that were actually taken over. For each index in `r.uebernommen`, I check the source text in `zeilen.zeilen[n]` with `Cp1252::canEncode`. I report the file's own line number from `zeilen.zeilennummern`, because that is what the user sees in their spreadsheet, not the internal index. I use `value(n)` rather than indexing so that a missing entry cannot crash. Skipped rows never reach the book, so I leave them out.

When there is loss, the headline drops "erfolgreich", the message gains a sentence about the Windows-1252 limit, and it lists the affected row numbers. It is shown as an exclamation instead of information. A large file could list thousands of rows, so I show the first 20 and append "und N weitere". The skipped-rows note stays as it is, and both outcomes still end in `accept()`.

A test should import a file with a character such as "ł" in a known row. It should check that the message names that row and uses the warning form, and that a clean file still gets the success text. It should also cover a file with more than 20 affected rows to check the "weitere" suffix.